Layouts that declare a "Framework.Slider" control cannot be loaded today, because the control factory's class-name registry has no entry for sliders. Registering it lets slider widgets be created by class name, just like labels, scrollbars, status bars and text boxes.

The factory keeps a static table, kClassNames, in which each entry pairs a class-name string such as u"Framework.TextBox" with a creator built from CreateControlOf<T> and a numeric value. The last entry is the text box at 131; earlier ones include ToolTip at 121 and StatusBar at 127. Since "Framework.Slider" is not in the table, a lookup for that name probably fails, so any layout using a slider gets no control. The simplest fix is to include the slider control header and add one entry mapping u"Framework.Slider" to CreateControlOf<LSlider>. I am not writing a special-case creator or a separate lookup path.

The third field's meaning is unclear. I will give the slider 135, after the text box. Before I commit to that, I need to check that nothing else already uses 135 and that code reading this field accepts a new value. I also need to confirm that LSlider can be default-constructed the same way CreateControlOf builds the other controls. A test should create a control from "Framework.Slider" and assert that it is an LSlider. It should also check that the existing names still resolve to their own types.